The sources are formatted inconsistently. Some files wrap at a narrow width, so short expressions get split across two lines: a constructor with its initializer list, the date format, mask and zero-date string concatenations, and the date-validity condition. Other files have lines that run far past any reasonable width. Reviews pick up noise from this, and every edit risks an unrelated rewrap. I want the whole code base laid out by the formatter to one agreed, wider line length. Nothing in behaviour or output may change. Only whitespace and line breaks should move.

In this file the code is currently wrapped at a narrower width than the one the project is settling on. Several things are broken across lines only because of that older width: the DateTextRules constructor puts its initializer list on a separate line, and DateDisplayFormat, GetMaskText and the EmptyDate branch of DateToText split their concatenations of QStringLiteral pieces and m_separator. IsDateTextValid wraps its conjunction of checks on day, month, DaysOfMonth and year. Under the wider limit each of these fits on one line, so the formatter joins them. The same pass goes the other way elsewhere. Overlong one-liners such as isYearsBackCode, the inline yearFolder and tabdefFolder helpers, and long declarations with default arguments get broken up. Test data rows also get rearranged.

I run the formatter over everything in one go instead of hand-editing the files that look worst. A partial cleanup would leave two styles side by side. The next person to touch an untouched file would then pull unrelated reflow into their change. One mechanical sweep keeps later history readable.

The risk to watch is any accidental change of meaning. Here the token sequences are identical. The order of concatenation stays the same: "dd", separator, "mm", separator, "yy", with the century suffix appended after. The evaluation order of the && chain in IsDateTextValid is unchanged. The zero-date and mask strings, including the ";1;" suffix and FBaseChar, come out the same. Adjacent string literals in other files are only re-indented, never altered. No new test is needed for behaviour, and the existing suites should pass untouched. A formatting check that fails on unformatted sources would pin the layout down, though whether the build already has one still needs a look.